A line's reported position comes out wrong at the very start and end of a song. Just after opening, play or stop, the position can be a little below zero, so the code treats it as a loop and reports a spot near the end of the song. Near the end, an overshoot folds back to near the start. Before the file has actually been read again from its start, the position should stay between 0 and the song length.

In klvUpdatePos the position is estimated as (filePos - bytesWaiting) * kFramesPerSecond / byteRate - framesWaiting. The result is then always folded by whole song lengths: a negative value is pushed up, and a value past the previous length is pulled down. That fold assumes any excursion means a looping file has been read again from its start. But the rings' 16-frame and 16-byte guards, and the average byte rate of a variable bit rate file, can put a line at its start slightly below 0, and the estimate can also overshoot the end. Folding those turns small errors into jumps of nearly a whole song. Nothing in the slot currently says whether a restart has happened, so I am adding a per-slot restart counter next to the held flags. endOfData increments it where it seeks a WAV back to its header or an MP3 back to 0. It is reset on open, on releaseSlot and in clearStreamState.

With zero restarts I clamp to [0, length]. Otherwise I keep the existing fold. Slots outside the table read 0, so tests that drive a stream by hand get the clamp. A test should open a file and check that the position at its start reads 0, not near the length. It should also check that a looping file still folds back into the song after a restart.